The editor drops input that arrives quickly. When a press, some moves and the release all land in one frame, a paint stroke, rectangle or line does not start where the button went down. When many key presses reach one frame, not all of them count, so 40 presses of A or Ctrl+Z do not give 40 apes or 40 undo steps. A rectangle held past the view's corner should scroll on to the island's far corner. Ctrl+V should paste at the cell under the pointer, not only at the keyboard cursor. A dragged selection should undo as a "move". Tests should pin all of this down.

Today the tests check input that comes politely: one event per frame, a drag spread over several frames, one key per frame. Real input is not like that. A fast flick of the mouse can deliver the press, the moves and the release between two frames. A held key, or a quick run of Ctrl+Z, can stack many presses into one frame. If the editor only samples the button state and the pointer position once per frame, the press point is lost. The stroke then starts wherever the pointer ended up, and all but one of the stacked key presses vanish. I want the tests to prove that every press counts and that a stroke starts at its press.

For painting, I extend the existing undo-order test. After the slow and fast drags, a flick across row 2 from column 9 to 13 must add seven columns times three rows of sand, columns 8 to 14 and rows 1 to 3, on top of the earlier count. That number only comes out right if the brush is laid from the press cell onward. In the rectangle and line test, the old boolean for mouse or keys becomes a choice among keys, drag, flick and edge. A flicked grass rectangle and a flicked shallow line then have to match the same cells as their slow versions. The test driver probably needs a Flick helper that injects the events without frames in between; I still need to check what it offers.

The edge case covers a rectangle started at (4, 3). The pointer is held out over the panel, past the view's corner, for forty frames. The island is larger than the view, so the view has to keep scrolling, and the rectangle must cover every cell up to x 29 and y 19. That checks auto-scroll while a shape is being drawn, and not only while painting.

For keys, I inject forty A presses and then one frame, and expect forty more apes. Then I hold Ctrl, inject forty Z presses, run one frame, and expect the ape count and the ground back where they were. Counting on the ape total keeps the check simple and exact.

Paste currently uses cx_ and cy_, the keyboard cursor, even when the user is pointing at a cell with the mouse. I make it use the hovered cell when hoverX_ is not negative, and fall back to the cursor otherwise. The message has to report the cell actually used. The copy test then moves the pointer to (15, 10) and pastes there. For the half-off-map paste it moves the cursor with GoTo, then parks the pointer off the map near the window's top-right, so the cursor rule is exercised as well.

FinishMove calls doc_.Move without naming the stroke, so undoing a dragged selection reports some generic step. Naming it with kMoveStep gives the message "undone: move", and the undo loop asserts that at step 2. The click test asks the layout where each palette item and ground swatch is drawn, instead of doing its own grid arithmetic from panelX and the row constants. This probably goes with a palette arrangement I should look at next, so that clicks still land at every window size.